The writer tests each spell out their simulated bay as a long raw description string: [disc] and [drive] sections, becoming-ready = 0 on every drive, and an [operator] block with blank, blank-delay and take-finished. Each test also writes its own ISO or cue/bin files first and keeps its own copy of "was this status shown" helpers. This is repetitive and easy to get subtly wrong, and the same boilerplate sits in the reader, writer-paths and end-to-end tests too. I want these tests to state only what matters to them: the discs, the drives, the blanks and any faults. The scenarios and assertions must stay exactly as they are.

Today every writer test builds a `Bay` from a hand-written description. It writes the source image through `WriteFile` or `WriteCueBin` and then repeats the same text for each drive: `model`, `becoming-ready = 0` and, for a reader, `disc`. After that comes an operator section with `blank = X TYPE`, `blank-delay = 50` and often `take-finished = yes`. The local `CdBay(recorder)` works by string concatenation, and the BD-R/HD DVD-R test glues `r.model` and `r.blank` into one string of text. The important facts of each scenario, such as which recorder gets which blank and which fault is injected, are buried in that noise.

I'll describe the bay through the shared test support with a chained spec. `BaySpec` gets `Iso`, `Cue`, `Drive(letter, model, disc)`, `Blanks(letter, type)`, `TakeFinished()`, `Used(name, type, blocks)`, `Operator(...)` and `With(...)`. The spec also owns writing the image files into the folder, so each test passes the bytes or tracks straight in and keeps a const copy only where it compares them on read-back. For tracks, `PatternTracks({-40, -31}, seed)` replaces the hand-built `SourceTrack` lists. I read a negative count as audio blocks of 2352 bytes and a positive one as data blocks of 2048, going by the reader test's `{-60, 1}` for audio then data. The seeds then come from one base number instead of one per track. The byte values change, but that doesn't matter because each test compares against `tracks[i].bytes`. I still need to check whether `PatternTracks` steps the seed per track so that neighbouring tracks differ.

I considered keeping small string helpers like the writer-paths file's `Recorder()` and `Reader()`. A spec object is better: the defaults live in one place (becoming-ready 0 and probably blank-delay 50), and it can write the files itself. A free-form escape hatch is still needed for faults and for a recorder that holds a used disc. `With("fault = ...")` has to attach a line to the most recently declared section, and I need to confirm that ordering for each use. In the cue-sheet refusal test the fault goes on drive F. In the read-error reader test it goes on the disc. In the used-disc tests `With("disc = used")` sits on F before `Used` adds the `[disc used]` section, and `Operator("close-trays-after = 50")` replaces the old hand-written operator block. Those two tests did not set take-finished, and they must still not set it.

The local `Showed(panel, status, links)` moves to `testing::Offered`. The earlier find over `Statuses()` becomes `testing::EverShown`. The end-to-end file's own `Showed` is removed in the same way, and its `LabelledData` helper is removed as well, presumably moving into the shared support. `CdBay` now takes the bytes and returns a `BaySpec` that the caller extends. Its old comment about `blocks` was already out of date.

Edge cases. The order of chained calls matters wherever `With` is used. `Blanks` has to produce the same `blank = F CD-R` and `blank-delay = 50` pair as before, or the timing of tests such as the image-open failure could shift. The BD-R/HD DVD-R loop now builds two recorders of `r.model` without raw text, and that must still give identical sections for F and R.

No new behaviour is being tested. What the tests must keep pinning down is unchanged: the status texts and the exact link masks, the finished-copy counts, byte-exact read-back of each track, and tray state at the end. If the builder produced even slightly different descriptions, these assertions would catch it, because outcomes like "Terminated by user." versus "Finished sucessfully." depend on take-finished and on the blanks being present.